The chart code does not match the project's formatter settings. The key-mapping switch puts each case and its return on a single line. A pixel-to-value call in the drag-to-stretch handling is wrapped differently from what the formatter produces. The headers and tests have similar drift. Running the formatter over the tree therefore yields noise that buries real changes in review. The sources should be brought to the formatter's output, with no change in behaviour.

In `virtualKey`, every case label and its `return` sit on one line, and `default: break;` is packed the same way. The formatter wants each statement under its label. In `Chart2D::performAction`, the stretch branch computes `c` from `p.scene->pixelToValue` with the argument list pushed onto a continuation line. The formatter instead breaks after the `=` and keeps the whole call on the next line. Other places have the same kind of drift: the one-line `Marker` struct in the private data, the `print` declaration, and some long expressions in the chart tests, where the formatter also moves binary operators to the end of the line. I'll take the formatter's output exactly as it is. Tuning its configuration to accept the current hand style would leave the files inconsistent with everything already formatted.

Nothing semantic may change. The key codes stay 27, 13, 32, 8, 9, 46 and 37–40. Return and Enter still fall through together, and the letter/digit range check after the switch is untouched. The stretch math using `factor` and `c` stays identical. No new test is needed. What matters is that the existing tests, including the drag and key tests and the reflowed nearest-point and 3D-view cases, still pass unchanged. Rerunning the formatter afterwards should report no further edits.